The survey tool can already list candidate serial ports as a table, as JSON or as Prometheus metrics. What it cannot do is produce a labgrid exporter configuration. Anyone wiring a lab to labgrid has to copy every port into one by hand. The tool should be able to write that configuration itself, with one group per port. Writing it must never open a port, because opening one can reset the board behind it. Users should also be able to give a file of "serial number name" lines, one per board, so that each group carries a meaningful name and not a bare device path.

Today `run` parses long options from a fixed table of eight entries into `settings`. It then rejects a few combinations, such as `--metrics` with `--json` or `--watch`, runs the survey, and picks one writer: `write_metrics`, `write_json`, or the table by default. The survey opens ports unless `--no-open` sets `discovery::probe_mode::no_open`. There is no output that labgrid can read. So the need is a new output mode, and it should sit alongside the others instead of being a separate tool.

I'll add two options. `--labgrid` is a plain flag. `--names` takes an argument and is stored as an `optional<string>`, because "not given" has to be told apart from "given". That differs from `metrics_file`, where an empty string stands for "none". The rendering and the parsing of the names file belong in a separate `labgrid.hpp`, which exposes `board_names`, `read_board_names` and `write_labgrid`. This keeps the command file about argument handling, as it already is for json and metrics. The option table grows to ten, and the help text gets two entries in the same French style.

The important rule is that the configuration never depends on a probe. I won't ask the user to also pass `--no-open`. Instead, choosing `--labgrid` forces `chosen.mode` to `no_open`, and a comment says why: writing a configuration must not reset boards. The alternative is to refuse `--labgrid` unless `--no-open` is also given, but that makes the common case clumsy for no benefit.

Now the combinations. `--labgrid` is a one-shot, whole-output format, so it can't go with `--json`, `--metrics` or `--watch`. The error names whichever of these is set, checked in that order. `--names` without `--labgrid` is a usage error rather than being silently ignored. `--metrics-file` is left alone; it still writes its file as before. The names file is read before the survey, so a bad file fails fast as a usage error. I open it through `std::filesystem::path` built from a `u8string`, so non-ASCII names are handled the same way as elsewhere. A stream that fails to open throws "lecture impossible" inside the same try block, so every problem, missing file or malformed content, comes out as "--names 'FILE' : reason". This assumes `read_board_names` reports bad content by throwing `std::invalid_argument`, which I need to make sure of in the labgrid module. The path is quoted with `trajet::quote`, as other messages are. `--names=FILE` and `--names FILE` should both work through the existing `takes_argument` machinery; I should confirm the separated form is handled there.

On dispatch, the labgrid branch comes first, ahead of metrics and json. The combination checks already make those mutually exclusive, so the order only keeps the chain readable.

Tests should pin down several things. Plain `--labgrid` succeeds and prints the "## Configuration d'exportateur labgrid" heading. `--labgrid --watch` gives the exact usage message. `--names` without `--labgrid` is refused. A nonexistent names file gives "lecture impossible" with the quoted path. Finally, a run with a real names file succeeds and the probe mode it requests is `no_open`, which guards the promise that nothing gets opened.